When the skin index updates and nothing on disk has changed (no new or modified skins, none removed, same folder list), it still opens a write transaction and rebuilds the snapshot. A no-op rescan should finish immediately without touching the database or republishing the snapshot, so repeated refreshes stay cheap.

Today IndexWorker::update walks the configured folders, counts unchanged entries, collects changed ones into todo, reports progress, and then always runs BEGIN and goes on through the write path. Even when todo is empty it does that work, and probably also rebuilds and publishes a fresh snapshot, which emits snapshotChanged. The cause is simply that there is no early exit before the transaction. Entries in known that were not marked seen are skins that disappeared, so those also require a write. I count them as gone right after progress(unchanged, total).

I skip the write only when todo is empty, gone is zero, a snapshot already exists, and it was built from exactly the same folders in the same order. Folder order matters because it probably decides priority between duplicate skins, so a plain set comparison is not enough. Recording the folders means storing m_snapshotFolders next to m_snapshot under m_snapshotMutex when the snapshot is published. Before returning I call progress(total, total) so listeners still see completion. One thing still needs a look: update reads m_snapshot without the mutex here, and I have to check which thread calls this. A test should pin that a second update over unchanged folders emits no snapshotChanged, while reordering the folders or deleting a skin still does.